The plot has no right-click menu. Someone looking at a trajectory cannot get a short list of plot actions at the pointer. The platform layer can build a dialog's menu bar, but it cannot show a popup menu over the drawing area and report which item was picked. We want a popup whose items can be greyed and whose choice comes back to the caller.

Today the Win32 menu code only appends commands to a menu and enables or greys items in the dialog's menu bar with EnableMenuCommand. Nothing shows a menu at a point in the canvas. The plot code needs to put up a menu where the user clicked, wait for the choice, and act on it at once. So the header gets a PopupMenuItem (id, text, enabled) and a ChoosePopupMenu that takes the dialog, the CanvasWindow and client coordinates. Its result is the chosen id, or 0 when the menu is dismissed. That pulls in canvas_win32.h here for the window handle.

I could let the menu post WM_COMMAND the way the menu bar does, but then the caller would have to route the choice through the dialog procedure later. With TPM_RETURNCMD, TrackPopupMenu hands the id straight back, and a zero or failed result maps to 0. The coordinates are client pixels of the canvas, so I convert them with ClientToScreen against the canvas window, not the dialog. I cap each item's text at 255 characters, as the header documents. I destroy the menu every time, and return 0 if CreatePopupMenu fails. The test fake should record the items and the position, and return its preset choice only when that item is enabled.